The review-image tests switch the application palette to a light or dark review palette and put the original back only on their last line. If an assertion ends one of them early, the palette stays switched, so the tests after it run in the wrong appearance. The palette should come back however a test ends.

In the GeneralTabs review test, the original palette from QApplication::palette() is saved before the appearance loop. Inside the loop, QApplication::setPalette(settingskit::reviewPalette(appearance)) runs once per appearance. The saved palette is set again only after the loop. The same pattern appears in the app windows, tray, settings, quick actions and commands review tests, and the plugins and macros review tests do the same for the dark appearance alone, without a loop. A fatal gtest assertion returns from the test body, so that last line never runs. Every later test in the process then inherits the light or dark review palette, and one failure can produce a cascade of misleading ones.

Adding restore calls on each exit path is fragile, so I want a scope guard. A settingskit::ReviewAppearance object saves the current palette, applies the review palette, and restores the saved one in its destructor. I also delete its copy operations. Declaring it inside the loop gives each appearance its own scope, and each one ends back at the original palette. I apply this in every review test, and I also tidy the Mid and Dark colours in reviewPalette, whose two branches were identical. A good test would make an assertion fail inside the guarded scope and then check that QApplication::palette() equals the palette from before.